The main window still carries public methods that only the manual director console calls: one sets a side's direct camera address, and two fill the teacher's and student's address fields. So the window knows about that dialog, and the camera menu, installation position and director dialogs still hang off the window. These three dialogs should be opened and wired alongside the other window features. The window should then give them only the few narrow things they actually need.

Today MainWindow exposes set_manual_direct_ip, which forwards to the features. It also has set_teacher_ip_edits and set_student_ip_edits, which call set_side_addresses on the connections. The header comment says the manual director console reaches the window through these. Any dialog that needs the window has to hold a MainWindow pointer and call it directly. I want one owner of the three dialogs' openers, kept inside WindowFeatures and built from the form's widgets. Its needs on the window become a small interface, DialogLaunchers::Window, which WindowFeatures::Shell inherits. Reusing the existing Shell seam, rather than handing the dialogs a MainWindow pointer, keeps the features testable with the stub shell.

That interface needs four things from the window. It needs the current language, which probably goes through a new catalogue_for_name. It needs the live picture fed to the OSD menu and the window's send signal linked to the console. It also needs a way to close the window with close_by_director set. The address fields are then reached through a signal to CameraConnections, and the installation measures through StudentTab::set_camera_install_pos. The install-position button is no longer hidden. A test should check that the stub shell builds, and that a chosen install position fills the three student fields and marks the tab changed.